The global (whole-tensor) path only has controllers for prior boxes, the YOLO region layer and NMS. Networks that end in SSD or YOLOv3 detection output, or that use region proposals or an LSTM layer, cannot run under global control. I want global controllers for those four layers, declared alongside the existing detection controllers, so that such networks run end to end.

Today this header declares three global controllers: prior box, YOLO and NMS. Its opening comment describes only those, plus the ARM part of the prior box. The implementation file follows the same pattern for each layer. It reads a fixed-size parameter record, unpacks the input and output tensor references, calls the whole-tensor kernel with the caller's node, and registers the output shape. To add SSD detection output, YOLOv3 detection output, RPN and LSTM, I declare four more controllers with the same signature and define a record size for each, in bytes: 40, 148, 56 and 48. Those sizes have to match what the compiler side emits, so I keep them as named constants next to the declarations. The header comment widens to "detection and sequence layers", and the source file's comment changes to match.

For the detection outputs, the kernel reports how many detections it produced, so the output shape, [1, 1, count, 7] as FP32, is only known after the call. A shared helper can register it for both layers. YOLOv3 takes a head count from the record. That count must be checked to be between 1 and YOLOV3_MAX_HEADS before it is used against the stack arrays of tensor infos, addresses and (h, w) pairs. SSD needs the locations to have at least 1 dim and the priors at least 3, because it reads the batch from locations extent 0 and the prior count from priors extent 2 divided by 4.

Tests should cover several things. A head count outside the range should fail the assertion, while 1 and YOLOV3_MAX_HEADS should be accepted. The detection output shape should follow the returned count. The SSD location class count should collapse to 1 when share_location is 1. The new controllers probably also need entries in the global map; I still need to check that.